Control chart value axes currently end at arbitrary numbers. The axis runs from the lowest point or limit to the highest, plus 5 % of that span at each end, so an X-bar chart of the piston rings starts at 73.9858, a C chart tops out at 12.6, and a P chart can start at −0.0094, below any possible proportion. The tick interval is either a fixed 0.05 or one twentieth of the span. Axes should instead start and stop on round tick marks, with intervals of 1, 2 or 5 times a power of ten. Proportion and count charts should never show negative values.

Today the control chart code sets the value axis to exactly lo − 0.05·(hi − lo) and hi + 0.05·(hi − lo), where lo and hi are the extremes over every finite point of every series, limits included. The X-bar test pins that down: Unit is 0.05 and the ends match kXbarAxis. The P chart test instead expects Unit to equal (Max − Min)/20. So the ends are whatever the data gives (73.9858, 12.6, −0.0094). For X-bar the fixed 0.05 is larger than the whole span of about 0.0305, so the axis gets less than one tick.

I want one rule for every chart. Keep the 5 % margin as the minimum extent. Pick a tick interval that is 1, 2 or 5 times a power of ten; the existing 0.05 is allowed where it fits. Then widen each end outward to the nearest whole multiple of that interval. Rounding outward by less than one interval at each end keeps every point and limit inside, which ExpectAxisHoldsEverything already checks. It also keeps the axis from growing much beyond the data. I considered rounding to a fixed number of ticks, like the current span/20. That gives ugly intervals, which is the very complaint, so I choose the interval from a nice-number ladder instead. I also cap the count so the padded span holds at most 100 intervals, so a tiny interval can never produce a crowded axis.

Proportion and count charts (P, NP, C, U) need one more rule. If the padded low end falls below 0, the axis starts at 0, because no point can lie below it. This applies only when the padded low would be negative. When all values sit well above zero, the ordinary rounding applies. In the C chart of discoveries, the largest count is 12 and the LCL is 0. The padded top of 12.6 rounds up to 14 with ticks of 2, and the bottom becomes 0. The X-bar piston rings chart should come out at 73.985 to 74.02 with ticks of 0.005, which puts it strictly outside the old ends.

The box plot's value axis probably needs the same treatment, since its axis is built the same way. Its tests expect points from 1 to 100 to give −20..120 with ticks of 20. I'd rather have one shared routine than two copies of the rounding. Whether the box plot and control charts already share axis code is something I still need to check.

For tests, I'll rewrite ExpectAxisFitsPointsAndLimits to check the properties rather than exact numbers. Those properties are:
- the interval is 0.05 or has a mantissa of 1, 2 or 5;
- both ends are whole multiples of the interval, within 1e-9;
- Min is at most the padded low and above padded low minus one interval, unless this is a count chart whose padded low is negative, in which case Min is exactly 0;
- Max is at least the padded high and below padded high plus one interval;
- the padded span holds at most 100 intervals.

The sweep over every chart passes the count flag for chart numbers from 10105 up, which I take to be the attribute charts. Comparing doubles by ratio to the unit needs a tolerance, because values like 0.005 are not exact in binary.

Besides the sweep, I'll pin concrete values where a reader can check them by hand. X-bar should be 73.985, 74.02 and 0.005. The C chart should be 0, 14 and 2. The P chart, which used to start at −0.0094, should now have a Min of at least 0. These tell a future reader what the old output was and why it changed.